The main window has no way to reach the channel settings. A user who wants to look at or change the tuner's channels cannot open that dialog from the menus. Add a settings menu to the menu bar with a channel settings command that opens the channel dialog for the current session's tuner. The Japanese labels should match the rest of the UI.

The texts header holds the inline QString helpers for every menu label: the file, view, video and help menus, plus items like AlwaysOnTop and SaveProfiles. Nothing exists yet for a settings menu or a channel command, so CMainFrame::CreateMenus has nothing to label them with. I am adding two helpers. SettingsMenu is "設定(&O)" and sits between the video and help menus, matching where the menu goes in the bar. ChannelSettings is "チャンネルの設定". Putting them here keeps every visible string in one place instead of writing literals in the frame code. The command label has no accelerator, unlike the menu title. I copy the existing mix of half-width and full-width katakana as I find it and do not normalise it.

The rest of the work is elsewhere. ids gets ChannelSettings = 34007 as the action's data. The frame gets a ShowChannelDialog slot that builds CChannelDialog from the engine's store, the session's TvTuner and a failure reporter, then runs it modally. A test should find the action by its id and check that its text is exactly "チャンネルの設定". It should trigger the action and check that the modal dialog's title is the same string. It should also check that the dialog's FrequencyGroup is enabled when the session has a tuner.